The simulator test file and the simulator sources around it do not follow one consistent layout. Includes are in no particular order, and some lines run past the width the rest of the project uses while others are wrapped by hand. Short function bodies are packed onto single lines in some places and not in others. Running the project's formatter over these files today rewrites them, which makes unrelated noise in every later change. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

The test file runs the simulator as a process behind a virtual bridge, and its code works. The problem is only layout. The relative include of the temp_dir header sits after the project includes. <thread> is wedged between <cstdlib> and <fstream>. Several statements run well past the width the surrounding code keeps to: the default-argument signature of start, the junk-building loop, the receiveUntil expectation, and the SimProcess construction in the production-driver test. The pwm request and response vectors are wrapped by hand at the ternary, which the formatter would not choose. The simulator and frame sources that go with these tests show the same drift, for example answerOverlongLine, request and the j1850Crc bit loop.

I am not going to hand-edit toward a style I have in my head. The plan is to run the formatter over the files and accept what it produces. That is the only way the result stays stable when someone formats again later. So the includes get sorted the way the formatter sorts them. Because '.' sorts before letters, the relative path moves to the top and <thread> moves to the end of the standard block. Over-long lines break after the assignment operator, between arguments, at a ternary, or before a loop body. One-line function bodies at namespace scope are expanded in the other sources. The in-class one-liners in the test fixture, like bridges(), stay as they are.

The only place that needs care is the string with an embedded NUL. It is written as two adjacent literals, "SP\0" and "3", with an explicit length of 4. The split exists because "\03" written together would read as one octal escape and change the bytes. The formatter puts each literal and the length on its own line, which looks odd. It still keeps them as separate literals, and the length argument survives, so the test still sends S, P, NUL, 3. I will check this by eye rather than trust it.

Moving the relative include to the top changes the order in which headers are seen. If temp_dir.h or production_driver.h quietly depended on something an earlier include pulled in, the build would show it. They should be self-contained, so I expect nothing, but I will confirm that the tests compile. The frame code wraps the Iso14230 ternary differently and breaks the CRC loop body onto its own line. Neither changes what it computes.

Nothing else in the files needs to change: no logic, no message strings, no expected values. "ERROR LINE TOO LONG\r", "OK PROTOCOL 4 ISO 14230-4", the j1850Crc polynomial and the checksum dispatch all stay exactly as they are. I will keep any formatting tweaks that would touch semantics out of this change, so it reads as purely mechanical.

For verification, the existing simulator tests should build and behave exactly as before, since no statement changes meaning. The useful new check is that running the formatter over these files a second time produces no edits. Whether the project already has a format check in its build or CI needs a look. If it does, these files must pass it. If it does not, I will run it by hand so the tree is clean before later changes land on it.